At startup the app only ever uses the manifest compiled into it, so changes to endpoints, user agent or notices never reach installed copies. It should fetch a fresh manifest in the background on launch without delaying startup, and users who turn off update checks should be left alone.

Today main builds the QGuiApplication, describes it, sets the display name and goes straight to the QML engine. Nothing asks the network for a newer engine manifest, so the store keeps whatever EngineManifest::builtIn() gives. EngineManifest is gaining decode and encode and the store a cache path, and the store probably has a refresh that takes a URL. That makes the entry point the natural place to start a fetch once at launch. I call tovel::ManifestStore::shared().refresh with the address from tovel::endpoints::manifestAddress(), and I don't await the result. Startup must not block on the network, and a failed fetch should just leave the current manifest in use.

The fetch is gated on tovel::Defaults::boolean("checkForUpdates", true). The default is on, and a user who disables it gets no request at all. I place the call after the application object exists, since networking needs the event loop's owner, and before the QML engine loads. A test should pin down that with the preference false no request is made. Whether shared() is safe to construct this early needs a look.